On a host whose clock jumps past every limit between looks (a loaded machine, a debugger, a suspended process), NOR status waits could report a timeout the flash never had. Every wait should judge by the flash's own time, and a test should show an Intel image still programs on such a host.

Today `IntelOperation` decides expiry inline. It needs both the host's `TickCount()` to have run past `LimitMs(maxSeconds)` and the counted status-read scans, at `(RegisterBits() + 5) / kFastestTckHz`, to have taken that long. The AMD toggle and data-poll waits need the same rule. Copying that expression into each wait invites drift, so I am moving it into one deadline object. It holds the start tick, the limit, the per-scan time and the running scan count. `StatusReadScans(holds)` keeps the scan arithmetic next to `QueueStatusReads`. The red line still names `LimitMs()`.

The start tick subtraction must stay unsigned so a 32-bit wrap works. The first pass never expires. For the Intel side I want an end-to-end test: `TickStep` set so each clock look is 1000 s later, and a 0x1000-byte image at 0x20000 that must still unlock, erase and program, with the flash holding exactly those bytes in its block.